When a batch finishes, the closing message lists only the videos converted and the ones that failed. It says nothing when a video was converted but an audio track or subtitle was dropped because the output type cannot hold it. Users should learn what was left out, per video, in plain words.

Today BatchClosingMessage goes through the VideoResult list. It collects the names of converted videos and builds a "Not converted:" section from the reasons. A VideoResult has only input, converted and reason, so the message has nowhere to report a stream the output type could not hold. The conversion plan already words this as "Left out: audio track 2 (fra): FLV cannot hold it." I will give VideoResult a leftOut string that defaults to empty, so existing brace initialisers still compile. The closing message then gets its own "Left out:" section after "Not converted:".

Repeating "Left out:" on every line would be noisy. Instead, each line gives the file name, then the text after the first ": ", under one heading. Only converted videos count, since a failed one has nothing to report. The result filling in leftOut still needs checking. A test should pin the exact text for one plain video and one with a dropped track: the count line, a blank line, then the heading and "b.mov: ...".